The PCX and DXF seed writer and the decoder tests each carry their own copies of the same byte-building helpers: a little-endian word setter, a PCX header builder, a plain run-length coder, a scan-line packer and a DXF group-code formatter. The copies have already drifted apart, for example in how the header's palette is filled. I want a single set of these helpers that both the seed writer and the tests use, so that the seed files and the test fixtures are built the same way. The seed files' content should not change.

Right now the seed writer builds its PCX files by hand. `rawPcx` fills a 128-byte header through a local `setWord`, writes 96 into the resolution words, and, when asked for an EGA palette, puts `i * 5` into each of the 48 palette bytes. It packs each scan line inline for 8, 4 and 1 bits per pixel and compresses it with a local `pcxRunLength`, letting runs cross plane boundaries on purpose. `dxfGroups` formats code/value pairs the same way the DXF test's `groups` does. The PCX test has its own `setWord`, `header`, `runLength` and `packLine`, which do the same work under different names and differ in details. These copies drift because nothing links them.

The tests are already moving onto shared helpers in `ecat::test`: `pcxHeader`, `pcxPackLine`, `pcxRunLength`, `setWord`, `dxfGroups` and a `DxfGroups` alias. The seed writer should use them too. I could leave the seed writer with its own copies, since it is separate code that only writes files, but that would keep the drift. With shared helpers, a change to how a layout is laid out in bytes reaches both the seeds and the tests at once.

Switching the seed writer over has to keep its bytes the same, and I have checked that case by case. The palette: the shared header takes a list of `QRgb` and writes red, green, blue for each entry. If I give it 16 entries `qRgb(15*i, 15*i+5, 15*i+10)`, the byte at 16 + 3i + k comes out as 5 × (3i + k), the same as the old `i * 5` fill. The planes: the old code wrote `v + p*40` into every plane of an 8-bit image. The shared packer takes red, green, blue and alpha as planes 0 to 3, so for several 8-bit planes I pass `qRgba(v, v+40, v+80, v+120)`, each masked to a byte. For a single 8-bit plane I pass `v & 0xFF`. For 4-bit and 1-bit images I pass the index as it is. The run-length coding stays applied to the whole packed line, so runs still cross planes, and I keep that comment.

Some edges need a look. The old inline code masked 4-bit values with `& 15` before shifting. The test's old packer did not, so if the shared one doesn't either, a `value` function that returns more than 15 would spill into the next nibble. I need to check either that every seed's `value` stays within 0 to 15, or that the shared packer masks. The resolution words are another: the seed header wrote 96, the test's old header wrote 300, and whatever the shared `pcxHeader` writes is what the seeds will now carry. I should confirm which value it uses and accept that the seeds may change in those two words only. Finally, with `withEgaPalette` false the list is empty, so the palette area should stay zero.

Besides the new include and `<vector>`, the build for the seed writer probably needs to see `picture_file_bytes.h` and whatever defines these helpers. That needs a look in the build files. The DXF half needs only a `using` for `dxfGroups`, since the call sites keep the same name and braced-pair arguments.

As a check, I would regenerate the seeds and compare them byte for byte with the previous output, allowing only for the resolution words if they differ. The PCX decode tests, which now share the same builders, should still show every layout's pixels.